The GSHHS boundary reader chooses its AVX2 paths for segment delivery and the even-odd inside test by itself. It does this with a private CPU check and a private build switch that forces the point-by-point paths. Other code, such as the DDS decoder, makes its own choice for SSE2. Nothing lets a test run the same input on both the vector path and the portable path inside one process and compare the two. We want every vector path to follow one shared choice that can be switched to portable at run time. Fuzzers could then check that both paths give the same result.

At present the boundary file sets up its own dispatch. On x86 it defines VORPIX_GSHHS_DISPATCH unless VORPIX_GSHHS_BASELINE_ONLY is set. It compiles deliver_points_avx2 and inside_eo_avx2 under gnu::target("avx2"). A local have_avx2() caches __builtin_cpu_supports("avx2") in a function-local static. gshhsmap_nextseg and gshhsmap_inside_eo branch on that cached flag. Because the flag is latched once and read nowhere else, a test can only compare the blocked and point-by-point results by building twice. A fuzzer that wants to assert agreement on a single input cannot do that.

I am moving the decision into a shared header, vector_paths.hpp. It gives compile-time macros (VORPIX_VECTOR_AVX2, VORPIX_VECTOR_SSE2) and a runtime query, vorpix::use_avx2(). There is also a force_portable_paths(bool) switch, which the fuzz helper on_both_paths calls to run a lambda once on the vector paths and once on the portable paths. Here the local guard becomes VORPIX_VECTOR_AVX2 and have_avx2() becomes vorpix::use_avx2(). The block-based templates and the plain fallbacks stay as they are. I am not keeping a second, local switch, because then the fuzz harness would have to know every module's private knob. The old baseline-only build option probably needs an equivalent in the shared header, or else a check that it is no longer wanted. The new function use_avx2() must not cache the way have_avx2() did. It should report the CPU's answer combined with the current force flag, or forcing portable would do nothing.

There are edge cases. The non-x86 build must still compile when VORPIX_VECTOR_AVX2 is undefined, and it falls straight to the plain paths. The comment on blocks should point to the header instead of to "known at run time", because a caller can now switch the path. The force flag is a global. A fuzzer running single-threaded is fine, but any threaded caller should not toggle it while calls are in flight. The DDS decoder gets the same treatment. Its SSE2 alpha palette becomes a template choice with an always-available portable version, so that it can also be compared.

A test should feed arbitrary segment data through gshhsmap_nextseg under on_both_paths and require that npts and the lon/lat arrays match exactly. It should do the same for gshhsmap_inside_eo on random test points, including points on edges and vertices, where the blocked crossing count could most plausibly differ from the point-by-point one. On a machine without AVX2, both runs take the portable path, so the test passes trivially. That is acceptable, but it should be noted.